In the report layout code, the struct that describes a text style is called StyleSpec and is fetched through SpecOf. The name does not say what it holds, and it has no comment. It only carries a point size plus bold and italic flags. It should be named for that and documented, so readers of the font code know at a glance what a style resolves to. Behaviour must not change.

Today ReportFont calls SpecOf(style) to get a StyleSpec. It builds a DejaVu Sans font and sets the point size from spec.points scaled by 72 over the dpi, falling back to 72 when dpi is not positive. It then applies spec.bold and spec.italic. "Spec" is vague. It could mean layout spacing, colours or anything else, yet the struct holds only size and weight: a typeface's face. I rename the struct to StyleFace and the lookup to FaceOf, add a one-line comment saying it is the size and weight of a text style, and rename the local in ReportFont to face. I considered keeping the type and just adding a comment. But the call sites would still read "spec", and the point is that the name itself informs.

Every use of StyleSpec or SpecOf in the file has to follow. The switch in FaceOf keeps its values, such as 13.0 bold for Product. Other files probably don't use these names because they sit in the anonymous namespace, but a quick search is worth it. Nothing behavioural changes, so existing tests on ReportFont, point size per dpi and bold or italic per style should pass unchanged. No new test is needed.